The desktop dialog's preview still lists a container through the old classic-only listing call. The rest of the project now opens containers through one common opening step that covers every format. Preview should open and list through that same path, so it behaves like the command-line tools. It should still refuse 2.x files, report a wrong password, and report other read failures as before.

Right now CTVXEncodeDlg::Preview calls ListContainer from the classic engine with the quiet context, the path and the job password. It then switches on the result kind: kOlderFormat means a 2.x file, kWrongPassword is its own case, and anything else is a read failure. The engine has since moved to a generic container interface that the CLI already uses. There, the result kind for old files is named kLegacyFormat, and the classic opening code no longer returns kOlderFormat. So the old call and the old switch case no longer line up with the engine.

I will include the container header in place of the classic list header. I will call OpenContainer with the quiet context, the path, the password and an OpenOptions whose bufferSize is kListingBuffer, which probably keeps the buffer the old listing call used. If opening succeeds, I call container->List(&entries). That way one Result carries either the open failure or the listing failure, and the existing switch keeps working with the case renamed to kLegacyFormat. The messages stay the same.

The switch runs after the table is cleared, so a failure still leaves an empty list. A test should pin down three things. A 2.x file gives the legacy message. A wrong password gives the password message. A current container fills the rows.